In the stacked plot view, a pane whose y tick labels are wide (large values, many digits) gets pushed-in plot content on its right side, while the other panes keep their normal width. The panes share a time axis, so their x axes stop lining up one above the other, and reading across panes becomes misleading. In a pop-out, wide labels can also crowd the title or the control rail. The stacked panes should all keep one plot width, sized for whichever pane needs the most label room.

Right now StackedPlots::layoutPanes works out pane heights, the insets, and one shared right-axis reservation count, then hands each PlotPaneView its share through update(). Nothing in that path knows how much room a pane's canvas needs to the right of the plot for its tick labels. So each canvas deals with wide labels alone, and the panes' plot rects drift apart horizontally. The shared reservation count already shows the pattern: a stack-wide fact is gathered across panes and then pushed into each one. Label width belongs in the same pattern, rather than having each canvas grow its own margin.

Here is the plan. The canvas reports the inset its labels want while it evaluates. In layoutPanes I take the maximum of that over the visible panes and pass it to every view's update(), and from there into the canvas inputs. The canvas's wanted value is reached through view->host().canvas(), so this file needs the PlotCanvasFrameHost and PlotCanvas headers. The value can change after layout, so I connect each new view's labelRoomWanted signal in refresh() and lay out again when it fires. The view queues the canvas's change notice, because a layout run from inside evaluation would feed new inputs to a canvas that is still evaluating. A pop-out has no stack, so it applies its own wanted inset. The new parameter defaults to 0, so other callers keep their current behaviour.

Tests should put one wide-valued pane and one small-valued pane in a stack and check that their plot rects share the same right edge. They should also check that vertical titles still read whole, sit inside the canvas, and are never covered by tick labels.